The dirty-block marking for the screen buffer only handles 16-byte sprite rows, where either every row spills into the next block or none does. Glyph drawing needs to note, row by row, whether the next block is also written, so that exactly the touched blocks get copied and shown.

Today `MarkRows16` builds three 64-bit words of block bits. It sets one bit per row at `r * kRowBlocks`. Then, if `first % kBlockBytes` exceeds `kBlockBytes - 16`, it smears every bit one place up across the words. That all-or-nothing spill fits a sprite. It does not fit a glyph, whose rows may differ in how far they reach. I plan to generalise the routine into `MarkRows(first, rows, next)` and fold the spill into the loop. Each row contributes `on` with bit 0 from `rows` and bit 1 from `next`. The spill bit therefore lands at `at + 1`, and the cross-word carry fix-up goes away.

This relies on `at` never being the last bit of a word. The nearest values are 60 and 120, which I will note in a comment. `MarkRows16` stays as an inline wrapper that passes `rows` as `next` when the old condition holds, and 0 otherwise. Sprite callers then behave as before. Glyph callers probably still need a look so they pass their own masks.

Tests should check that:
- sprite marking is unchanged at offsets on both sides of the threshold;
- a `next` bit set without its `rows` bit marks only the following block;
- the rows at 60 and 120 mark the correct neighbouring block.